The memory check in our fork-based test helper gives false failures. It reports the child's peak resident size, but a forked child already carries every page the parent had mapped. Late in a long run, and especially under the address sanitizer, the parent has grown large. The tests' bounds, for example 100 MB, then trip even when the work did nothing wrong. The check should measure only the memory the work itself took in the child.

Today RunInChild forks, waits for the child up to the deadline, and copies usage.ru_maxrss straight into peakKilobytes. That is the child's largest resident size, and it includes everything inherited from the parent at fork time. The parent grows over a long test run, and the address sanitizer holds on to freed memory for a while, so the number drifts upward regardless of what the work does. The fix is to read the parent's resident size just before fork. That is what the child starts with, since it shares every mapped page. Then I report ru_maxrss minus that baseline. I read it from /proc/self/statm, taking the second field (resident pages) and scaling by sysconf(_SC_PAGESIZE)/1024. If the file can't be opened or parsed I fall back to 0, which degrades to the old behaviour rather than failing. I clamp the difference at zero with std::max so accounting noise never yields a negative figure.

I rename the field to grownKilobytes rather than keep peakKilobytes, because the meaning changes. Every caller comparing against 100 MB, 512 MB or kMostKilobytes, and the one message that prints the MB taken, has to switch to the new name. The rename forces each of those to be revisited. A test should pin down that work which allocates nothing reports near-zero growth even after the parent has grown large. It should also check that work reading a large file whole still exceeds the bound.